When I test a station address in the Add Station window, all I learn is whether it plays and, sometimes, a bitrate. I can't tell what the stream actually is: its codec, sample rate, channels or real bitrate. I also can't tell whether titles come with it, which address ends up playing after playlists and redirects, or whether the connection is encrypted.

The window should state these facts in one line after a test. A failure should be reported there as well. Screen-reader and keyboard users need to be able to reach the line. Stale findings should never stay on screen once the URL changes or a new test starts.

Today the Add Station window (TForm2) tests an address through sBitBtn1. The only result the user sees is the buffering text in Label7 and a bitrate in Edit4, and Edit4 is mostly hidden. The engine is gaining StreamGetInfo, which fills a StreamInfo with the codec, the container, three bitrates (header, codec, measured), the sample rate, the channels, whether ICY metadata is present or titles arrive in tags, the final URL and whether the connection is encrypted. The playback side gets a formatter, streamFactsText, that turns this into a single line separated by middle dots. What is missing is a place in the window for that line, and window tests proving that real streams produce it.

The form gets a TestFindings label in the upper grid, between the URL row and the Bitrate row, so the later rows move down by one. Its content comes from a remote server, so it must use plain text and never rich text. It wraps, and it is selectable by mouse and keyboard. It takes StrongFocus only while it has text, so an empty label is not a tab stop. It is described through describeChangingLabel, so screen readers read the changing text as its name.

I make showTestFindings check the tested URL against Edit1. A late result for an address the user has since edited is then dropped. That is simpler than cancelling the worker. Findings are cleared on FormShow, on every click of the test button and whenever Edit1 changes. I prefer clearing on every text change over a check when the window closes, because the findings must always belong to the URL currently shown.

The tests mostly target this test file. I add a data-driven addStation_testStreaming_saysWhatItFound case that covers the following:
- MP3 over ICY with icy-br and metaint.
- MP3 without any header, where the rate and the mono 22.05 kHz come from its frames.
- AAC, where the icy-br of 96 must win over the encoded 128.
- WMA served as ASF.
- Ogg Vorbis with titles only in its comments.
- Ogg Opus with no header, which must read "about N kbit/s (measured)" at 48 kHz whatever the source rate.
- A .pls playlist leading to a redirect, where {url} must be the final /station address and not the tested one.
- An HTTPS case through TlsProxy with a throwaway CA in a QTemporaryDir, expecting "(encrypted)".
- A refused port, where the findings must say "not playing", must match the main form's Label4, and the only message box must be "Service Unavailable   ".

The expected strings are escaped into a regex. {url} is replaced by the escaped playing address and {measured} by a nonzero number, since a measured rate varies from run to run.

Each row also checks accessibility. The accessible Name equals the text, keyboard selection is on and the focus policy is StrongFocus. A second click must blank the label and its accessible name at once, before the new result arrives. Editing the URL afterwards must blank it again and return it to NoFocus. The existing addStation_testStreaming_fillsBitrateFromLoopbackStream check stays as it is.

Edge cases belong to the formatter's own unit test in the NowPlaying test file. It covers codecs the loopback server cannot encode (HE-AAC v2 in ADTS), the priority of the header over the codec and measured rates, six channels and 96 kHz, and middle truncation of a long URL with an ellipsis. It also covers an empty StreamInfo, which yields only "no titles in stream". I still need to check that AudioSamples::tone accepts the tag arguments and the Opus and WMA formats on the test machine. I also need to check that refusingPort exists in the fixture.